In the legend list, a long info-row title that gets elided runs right up against the size text on the right, so the two appear to touch or merge. There should always be a small visible gap between the elided title and the size, so each row stays readable.

In LegendList::paintEvent, each info row draws its title starting at titleLeft and elides it to a width called room. Room is the row's right edge, minus kRowPad, minus the size text's width, minus titleLeft, clamped at zero. The size is then drawn right-aligned at r.right() - kRowPad. Because nothing is reserved between the two, an elided title can end exactly where the size begins, and the ellipsis touches the digits.

I'll define a small named spacing constant next to the other layout constants such as kSpacer and kLockGap, and subtract it inside the room calculation. That keeps the size's right-aligned position untouched. Putting padding in SizeText instead would also affect other places where it is drawn. The existing std::max(0.0, …) clamp still covers very narrow rows, where room drops to zero. A test should pin down that the title's elided right edge plus the gap never reaches the size's left edge, and that short titles are not elided at all.